Tool dialogs opened from a design window, such as the driver parameters, frequency range, port calculator, box calculator and T/S parameters dialogs, show that design window's icon in their title bar instead of the program's icon. The About box and the message boxes already show the program icon. All tool dialogs, and the message boxes they raise (for example, the port calculator refusing a sealed box), should carry the application icon so that a tool dialog is not mistaken for a design document.

Right now the CExchangeDialog constructor only passes the parent to QDialog. A dialog with no icon of its own takes the icon of its parent window, and for these tools the parent is a view widget inside a design window that has its own icon. So every dialog derived from CExchangeDialog shows the design icon. The fix belongs in the shared base class. There, the constructor copies QGuiApplication::windowIcon() onto the dialog when that icon is non-null, which covers all the tool dialogs at once and avoids setting an icon in each dialog. The null check matters. If no application icon is set, the dialog should fall back to its usual inherited behaviour instead of getting an empty icon.

The test should pin down the behaviour: set a red application icon and a blue icon on a design window. Then construct each of the five dialogs with a child view as parent and check that the centre pixel of each dialog's icon is red. The message boxes should also be covered. A zero-delay timer grabs the active modal QMessageBox opened by ShowMessage with MessageKind::Tool, records its icon pixel and accepts it. The test must reset the application icon afterwards so other tests are not affected. The test needs includes for QIcon, QMessageBox and QPixmap.